The orientation test in the image-loading tests checks the rotated JPEG with two separate expectations, one for the red pixel and one for the blue. Together these make a single claim: a quarter turn clockwise brings the left edge to the top. The test should state that claim as one check, matching how the neighbouring tests are being tightened, without weakening what it verifies.

Today the test builds a JPEG with orientation 6 and asserts that the loaded image is 20 by 40. It then uses two EXPECT_TRUE calls with near() and a tolerance of 40: one says pixel (10, 2) is red, the other says pixel (10, 37) is blue. The two checks only make sense as a pair, since one pixel alone does not show the turn, so I join them with && into a single expectation. This matches the other tests I am compacting, where sibling expectations become one. The cost is that a failure no longer says which pixel was wrong, and because && short-circuits, the blue pixel is not read if the red one fails. That is acceptable, because either failure means the orientation is wrong.

The ASSERT_EQ on size stays before the pixel reads, so both coordinates are inside the image before pixel() is called. The coordinates, the colours and the tolerance of 40 stay exactly as they are. The test still requires both ends to match, so a rotation in the wrong direction, which would swap red and blue, still fails. Nothing outside this test needs to change for this file.